Watching a recorded game from the leaderboard can fail, for example when the replay file cannot be read. Today the UI has no plain way to tell the player about this. It only has a yes/no question box. The player should see a simple warning they can dismiss, not silence or a pointless question.

The ask module today wraps MessageBoxA only for Ask. Ask shows a yes/no box with a question icon, is task-modal, and returns whether the answer was IDYES. The main form is gaining a replay feature. It will need to report an error such as "Impossibile leggere il file del replay" when a recording cannot be loaded. Reusing Ask for that would offer a meaningless choice. Calling MessageBoxA directly from the form would scatter Win32 calls outside this wrapper.

So I add a sibling, Tell. It takes the same text and caption strings and shows a box with only an OK button and a warning icon. It stays MB_TASKMODAL like Ask and returns nothing, because there is no answer to report. The header ui/ask.h probably needs the matching declaration, and the file comment needs updating. A test can only check that the declaration compiles and links. The box itself is interactive, so checking it would mean looking at it by hand.